Forwarding rules only understand IPv4 today. A source host such as 2001:db8:1:2:: or a destination such as [::1] cannot be entered as a working rule. The client mask exists only as a dotted IPv4 mask, so an IPv6 source has no usable mask. The rule editor should accept IPv6 source and destination texts exactly as typed. An IPv6 source should take a prefix length as its mask. The editor should suggest a sensible default mask for such hosts and refuse a mask that belongs to the other address family, with a clear message. Rule descriptions should show these texts unchanged.

Every address a rule holds is a plain uint32_t in network byte order: ifAddr, peerAddr, peerMask and destAddr on ccRule. The host resolver fills in a single uint32_t, and the "not direct" marker is 0xFFFFFFFF. The editor tests rely on all of this. fakeResolver writes one IPv4 value, the existing-rule test assigns raw htonl values to peerAddr and peerMask, and the destination checks compare against bare integers. ui::maskForHost only knows dotted masks: it returns a class-style mask for network addresses, 255.255.255.255 for a single host, and the address itself for multicast. None of this can represent an IPv6 address, so the limit comes from the type itself and not from any one check.

I am replacing the integers with platform::IpAddress throughout the rule and the match. I am not adding separate IPv6 fields beside the existing ones. Parallel fields would force every reader to choose between two members and would let them disagree. The resolver also changes to return every address it finds, and the match keeps a list of destinations. The test resolver therefore pushes IpAddress::ipv4(127.0.0.1) into a vector for "localhost". Stored rules still read DWORDs from the registry, so loading wraps each one with IpAddress::ipv4 and existing rules keep their meaning.

The mask follows the source's family. An IPv4 source takes a dotted mask. An IPv6 source takes a prefix length from 0 to 128, written with or without a leading slash. The core gains maskMismatch for a mask of the wrong kind. When the source is a host name it returns nothing, because only a lookup tells its family. In the editor, the refused-input table gets "64" as the mask next to the form's IPv4 host. For an IPv6 source with 255.255.255.0 as the mask, OK has to show exactly one message box, reading "the Mask <255.255.255.0> does not fit the source Host: an IPv6 source takes a prefix length from 0 to 128 as its mask". Changing the mask to "/64" then lets the rule through.

maskForHost needs its IPv6 cases. "::1", "2001:db8::" and the bracketed "[2001:db8::5]" each get "128", a single host. That means I will not guess a network from trailing zero groups the way the IPv4 branch does. An IPv4-mapped address such as "::ffff:10.0.0.0" is the subtle case. I expect it to get "255.255.255.255" rather than "128" or "255.0.0.0". It must not be treated as the plain IPv4 network 10.0.0.0, and its mask stays dotted rather than a prefix length. Host names and the malformed "1.2.3" keep their single-host mask.

The texts must survive as typed. peerAddrStr stays "2001:db8:1:2::", peerMaskStr stays "/64", and destAddrStr keeps its brackets as "[::1]". The resolved destAddr should carry the v6 flag. describeRule should print " 7100 2001:db8:1:2:: /64 as plug to [::1] 9 on all interfaces  ", which pins both the layout and the fact that nothing is rewritten into a canonical form.

Several test checks change shape along the way. The destination comparisons become QVERIFY with operator==, since QCOMPARE would need a printable form of IpAddress that probably does not exist. The existing-rule test builds its 10.0.0.0/255.0.0.0 values through IpAddress::ipv4 and must still show them dotted. The core rule tests switch from inet_addr to a small ip() helper, and the match's single destination becomes a one-element list. The callers of the old single-value resolver elsewhere still need a look.